A table file whose body disagrees with its header is not handled safely today. This covers missing records, bytes after the end mark, and a header length or record count that would shift the records. Opening such a file must never change it. A register must refuse to start on it, and viewing must show it read-only and exit 1. Both must say what is wrong and how to repair it with `skolvarin sprawdz --napraw`. The repair keeps a backup copy of the file.

Today open_dbf and d4open open a table through Table::open and go straight on. Neither asks whether the file is damaged. A register changes its tables while it runs, so on a broken file its work would be refused only at save time, and the bytes on disk might already have been touched. The table object already reports damage(). I want every caller to act on it in one consistent way instead of guessing. open_dbf returns e4data with a message. d4open still hands back a handle but reports the error, so a viewer like `tabela` can show the data as it stands. I don't repair during open: the file must stay exactly as it is until someone asks for a repair. A torn last append is not damage, because the open completes it.

In the header I declare d4damaged, d4repair and ReadTableFile. d4damaged lets `tabela` set exit 1 in both its CSV and listing modes. d4repair wraps Table::repair_file, logs what it did, and leaves done as "" when nothing was needed. ReadTableFile reads the file under the append lock. Tests should cover open_dbf refusing a damaged file and leaving its bytes unchanged, d4open returning read-only with d4damaged reporting 1, repair keeping NAME.USZ (and NAME.U01 when that is taken) and every whole record, and a healthy file giving an empty done.